The start-up benchmark compares the program only against a bare window and against a window holding the first tab's rows. It does not account for the catalogue-wide registry of hidden check boxes the program builds at start. So a third floor is wanted: the bare window plus one such box per catalogue entry. That separates the cost the design must pay from real slowness.

Today the bare floor program takes at most one number, the count of bare rows to put in a scroll area inside the main window. The program under measure does more than that at start. It keeps a registry of marks, one check box with text per catalogue entry, and the rows in view are not part of it. None of the current floors include that work, so the ratio of the program's time to its floor overstates how much of the time is avoidable. I'll take a second argument as a box count and create that many QCheckBox objects with a longish text under a hidden holder QWidget. I build them before the main window, outside it, so they never show and don't change what the window maps.

The measuring side passes "0" then the entry count, so the box floor carries no rows. It adds three columns for it. The two floors stay separate rather than being combined, so each cost can be read on its own. With no second argument the count defaults to 0, so existing calls behave as before. A non-numeric argument gives 0 through toInt. Worth checking: the window still appears with N boxes, and the timing grows with N.